Temporaries that hold GC objects stay alive too long. A temporary created while evaluating a statement keeps its reference after the statement is done, until the slot is reused or the function returns. Objects that are already unreachable from the program can therefore not be collected, and memory use grows in loops and long functions. Each statement's GC temporaries should stop keeping their objects alive once that statement finishes. The value a block produces as its result must stay intact.

Right now `read_statements` records how many entries `ast->temps_in_use` has on entry. Before each statement it calls `release_temps(temps)`, which gives the slots back for reuse, but nothing clears what those slots hold. A GC buffer written by one statement therefore still points at its object until some later statement happens to reuse the slot. My plan: at the top of each loop iteration, before releasing, collect the `is_gc` temps above `temps` as dead. Then, once the next token has been read, emit an assignment of `value_null(d->type)` to each of them into `scope->ast`. I skip all of this when `func->reduced` is set, since those functions probably do not track GC state the same way.

The subtle case is a block's last statement. When the next token is `}`, that statement's buffers may hold the result of an inline scope, so I cannot null them there. Instead I push them onto a new per-function list, `dead_temps` in `FuncAst`. The enclosing `read_statements` keeps the list's size from when it started in `pending`. On its next iteration it takes entries past `pending` into its own dead set, skipping duplicates with `std::find`, and truncates the list back. Clearing happens after the enclosing statement, and nested blocks hand their buffers outward. Tests should check that an unreachable object behind a temp is collected before the next statement, and that an inline block's result value survives.